Two editor windows can open the same table file without either one knowing. Each then saves over the other's changes. When a table file is already open in another editor, the user should be told so. They should be able to choose to open it here anyway. If they decline, the other editor's window should come to the front, so edits to one file don't silently collide.

Right now LoadTableFile ends the cell edit, reads the file into a TFeedDocument and adopts it. Nothing checks whether another running editor already holds that path. RememberFile is the place where the window settles on FileName: it sets the dialogs' InitialDir and writes the settings. So that is where I can announce to other editors that this file is open here. ResetDocument clears FileName and should drop that announcement. RestoreDocument takes a recovery copy under its table file's name, and it should claim that name too when it isn't empty. I'll put the cross-process details in a separate TFileClaim member, with Claim, Release, HeldElsewhere and RaiseHolder, rather than growing the form. The form keeps only the prompt, in OpenClaimedFile, and a BringForward helper. BringForward un-minimizes, raises and activates the window, so the holder can come forward when asked.

The check goes at the top of LoadTableFile, before any reading. A refusal then leaves the window as it was, like a read failure does, and returns false. The header comment should say that. Tests should pin down these cases. A second load of a held path asks the user, and declining leaves the document untouched. Accepting loads the file normally. A reset or restore releases or takes over the claim correctly.